The settings windows lose characters the old GBK code page cannot hold: report list cells and edit boxes drop four-byte GB18030 characters. Edit boxes with no limit set may still cut long file contents short. Picture buttons cannot be reached or pressed from the keyboard. Owners need to see and edit every character their INI files hold, whatever its length, and to work the buttons without a mouse.

This header is the contract between the forms and the window layer, so its comments have to say what the implementation now guarantees. Today CellText says nothing about encoding, and everything else speaks GBK. The forms are moving to GB18030 throughout: there are new SetWindowTextGb18030 and WindowTextGb18030 functions, and SetEditText goes through SetWindowTextGb18030. So CellText has to be documented as GB18030, and the list-drawing code that consumes it still needs a look to convert it with Gb18030ToWide rather than the ANSI path. For EditStyle, a limit of 0 means "no limit" today. I want it to mean "as many characters as a file holds", so that a whole admin setting read by ShownFile is never truncated. The edit creation code probably has to raise the control's default cap explicitly when limit is 0.

CreatePictureButton should become a Tab stop that Space clicks while it has the focus. Form::PictureButton layers Enter on top of that through OnKey and Form::OnPaintControl draws a focus frame, so the platform side only has to provide the tab stop and Space. I keep Enter in the form, not in the platform call, because only the form knows how to turn a key into Notice::Click. Tests should check three things: Tab reaches a picture button and Space clicks it, a limit-0 edit accepts text longer than the old default cap, and a four-byte character survives a report cell.